When the archiver packs a large file, or a file that changes while it is being read, the result is not good enough. Large files cannot move through the same prepared, parallel path as small ones. A file that moves after its local header is written has no clean way to be read again. A file that gets left out can leave the progress total wrong. The archive's written data also piles up before reaching the disk. I want large files streamed, changed files reread or left out with a reported reason, totals kept right, and output sent to disk steadily. A killed run must then leave little behind to settle.

Today `TZarvo` has two ways to add a file. `PrepareInline` reads a small file whole when there are no workers, and returns false for a folder or a large file. `AddPreparedFile` takes an already prepared entry. `WriteFileData` reports back `Written`, `Changed` or `TooLarge`. What happens after `Changed` probably lives inside `AddFile`, and I need to check it. There is no single place that reads a file again once its header has gone out. There is also no single place that gives up on a file and takes its uncounted size back out of the run's total. The other work going on around this, where archives settle under a pending name before use, makes it matter that a run writes steadily and can be cut off cleanly.

I declare `AddStreamedFile`, which works from a `TPrepareWindow` slot and a `TStreamSource`. This lets a large file move through the same window the workers fill, in pieces, instead of falling back to a whole-file path. I split out `WriteFileEntry`. It takes the opened input, the `stat` as it stood then, and the size it counted in the total. It can be entered a second time with `firstAttempt` 1 and a `dataStart`, because the local header is already out and the data must be written again from that offset. `GiveUp` gathers the skip logic in one place, so every path fixes the total the same way, and it reports a `TSkipReason` only when one is given. `StartWriteback` pushes what has been written so far to the disk in large pieces without waiting for it, so the final flush is not one huge stall.

Edge cases I must cover. A file that changes during the second attempt has to end in `GiveUp` rather than loop. A file that grows past its listed size needs care. The total must never go negative when part of a file was already counted. Tests should pin down three things: a file that changes while read ends up either whole in the archive or left out with its reason, the progress total stays consistent, and a streamed large file comes out identical to one packed inline.